The test sources do not match the project's clang-format style. Some test-data rows are wrapped by hand even though they fit on one line, while elsewhere lines run past the limit, switch cases sit on one line, includes are out of order and indentation is off. Every formatter run then reports unrelated changes, which clutters real reviews. The test files should match the formatter's output exactly, with no change to any test name, value or behaviour.

In `TableLayoutTest::screenFit_data` several `QTest::newRow` rows are split after the row name, with the data starting on the next line. Examples are "851 wide: refitted, halves to even", "1024 x 768, resized by the user", "second screen to the right", "usable area below a panel" and "minimised: left alone". Each of these fits on one line, so the formatter would join them. Other rows stay wrapped because joined they would run too long. "1024 x 768, maximized by the user" is one of these, since `maximized` and its longer name push it past the limit (which looks like 120 columns). "minimised from maximized: left alone" is another. The other test files have the opposite problem: lines that are too long, single-line case labels in `keyFor`, a misplaced `QTableWidget` include, and over-indented `GraphWindow g(...)` lines.

I will run the formatter over the test sources rather than rejoin lines by hand. Hand edits would only guess at what the tool wants, and the next format check would flag them again. Running the tool also fixes every file in one pass, which is why the surface, accessibility, graph-window and keyboard tests change along with this one. I need to confirm that the formatter version used matches the one the project expects, because versions differ on how they wrap `<<` chains.

Nothing semantic may move. The row names, the `QRect` values and the window-state ints must stay byte-for-byte the same, because QTest selects rows by name. A second formatter run should produce no changes, and the whole suite should pass with the same rows as before.